After a disconnect, the relay client still holds the last session's key seed, and connection-info copies keep it in plain strings. That leaves extra copies in memory and in core dumps. Once the session ends, the seed should be gone from memory, while the address and user name remain. Separately, a forward rule with local port 0 is accepted, but nobody learns which port it gets. It should be refused with "本地端口无效: 0".

Today `ConnectionInfo::keySeed` is a plain `std::string`, and the implementation keeps its own `keySeed` after `Disconnect`. `GetConnectionInfo` therefore still returns the seed once the session is gone, and the existing test expects exactly that. The forwards need no key, so holding the seed past the session serves nothing. Assigning an empty string would not help, because a `std::string` releases or reuses its buffer without zeroing it. So I make both the member and the `ConnectionInfo` field a wiping string type. I clear it in `stopAllLocked`, so every teardown path drops it, and each copy handed out wipes itself when destroyed. `serverAddr` and `username` stay as they are. Callers that treat `ci.keySeed` as a `std::string` probably need a look.

`StartForward` currently lets `LocalPort == 0` through, so the system would bind some port nobody is told. I refuse it before the duplicate-port check. Tests should pin down an empty `keySeed` after `Disconnect`, and no copy of the Base64 seed left in process memory after a disconnect or a failed `Connect`. A further test should check the exact error text for port 0.